Building a lexer is slow when its patterns use character ranges or classes. A state that can move on many characters computes the same target position set and looks it up once per character, even though those characters all lead to the same place. Lexer construction should do that work once per distinct target, not once per character. The state numbering and tables it produces must stay exactly as they are today. Also, the failure message about the lexer being too big cites a slot count. It should describe the failure in general terms and not promise a particular number.

Today BuildTables runs a subset construction. For each state it walks the state's positions. For every position with a symbol, it ORs follow[p] into nextBySymbol[symbol], and symbolTouched and touched track which symbols need a reset and a visit. It then sorts the touched symbols. For each one whose union is non-empty, it calls findOrAddState and adds the transition. A negative target aborts the build. The cost is one set union per position and one hash-and-find per touched symbol. A range like a-z gives twenty-six symbols whose positions carry identical follow sets. The construction then builds the same union twenty-six times and looks up the same state twenty-six times, in every state that contains the range.

A symbol's target depends only on which distinct follow sets its positions contribute. So I can precompute equivalence classes of positions by equal follow set. I do that with an unordered_multimap keyed by hashPositions, confirming real equality against a representative position of each class, stored in classPosition. Per state, each symbol then collects a list of class ids instead of a union. After sort and unique, that list is a canonical key. A std::map from class list to target lets every symbol with the same key reuse one union and one findOrAddState. I considered keying on the union itself, but that still pays for every union, which is the cost I'm trying to drop. Hashing the class vector would also work. The ordered map keeps it simple, and the number of distinct keys per state is small.

Numbering must not change. I keep iterating touched symbols in increasing order and call findOrAddState the first time a key appears. New states are then created in the same order as before, so every table is identical. An empty union produces no transition. A failed look-up still aborts. findOrAddState already uses -1 for failure, so I need a distinct sentinel, kNoTransition at -2, for "no transition". I check for -1 only on the fresh path, because a cached -1 never survives: we return at once. classesBySymbol doubles as the touched marker through emptiness. I must clear each vector after using it, replacing the old symbolTouched reset. targetByClasses is cleared per state.

Class ids are uint16_t, like the position loop index. That is probably fine given how positions are already numbered, but it is worth a look at the bound on numPositions. The error text in FinishLexer names 2048 slots. That figure belongs to whatever BuildTables limits, not to this path. I'll make the message generic: "The lexer is too large for its tables; it will accept nothing".

For tests, the key property is that standard lexers still agree with the independent reference matcher, for both single- and multiple-token acceptance. Token-by-token scans should match too. The AgreeWithAnIndependentMatcher test covers this, and I'll only tidy its braces around the scan comparison. Ideally a test also checks that table sizes or state counts are unchanged for a lexer with wide ranges and overlapping patterns. Another worthwhile case is a lexer big enough to overflow the tables, to confirm it still fails cleanly and accepts nothing.